The AC and DC measure-window test fixtures each carry their own identical copies of the set-control-by-caption and press-button helpers, with the same assertion and failure message. Only one shared copy should exist, so that a fix or a better message reaches every window test at once.

Today TAcWindow::Set calls Form->SetControlByCaption(caption, value, &error) and wraps it in ASSERT_TRUE, streaming the caption and error on failure. Press does the same thing through Form->PressButton. TDcWindow has exactly the same bodies, and the only difference is that its Form is a TfrmRzmMeasure rather than a TMeasureForm. Keeping two copies means they can drift apart. I plan to move that logic into a shared test header, window_by_caption.h, exposing SetByCaption and PressByCaption. Each fixture then keeps thin Set and Press wrappers, so the existing test bodies stay unchanged.

Because the two form types differ, the helpers probably need to be templates, or to take a common base that has both methods. I still need to check which of these the two classes support. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, not from the test. I should make sure callers still stop on failure, perhaps with ASSERT_NO_FATAL_FAILURE. A test should show that a bad caption still fails with the caption and the error text in the message.